The chips on the disk usage screen give no sign when the pointer is over them. Users cannot tell which chip they are about to click. Each chip should show a visible highlight while hovered and drop it when the pointer leaves, and the screen test should check that.

Today a chip such as "chip-Alpha" reacts only to clicks. Nothing on it responds to hover, so the screen test can check crumbs, the back button and stepping into cells, but it cannot check hover feedback. I want each chip to carry a child item named "hoverBackground" that sits at opacity 0 when idle and fades in while the pointer is over the chip. Since the highlight animates, the test should not read the opacity right after the move. It should wait until the opacity goes past roughly half, then move the pointer to the window's corner at (2, 2) and wait until it drops back near zero, allowing up to three seconds each way.

I place the check before the first clickCell("Alpha") so the chip is still on screen and the breadcrumb assertions after it are unaffected. I move to the chip's centre, mapped to scene coordinates. The QML side needs the named hover item on each chip, driven by the chip's hovered state. I will probably add a short opacity behaviour too. That makes the waitFor necessary rather than a fixed delay.